In the WordProcessorRendersBothReportsWhole test, the statement that writes the DejaVu fontconfig file starts with a line much longer than its neighbours and probably breaks the project's line-length rule. It should be wrapped to match them. The file it writes must stay exactly the same, so the test behaves as before.

The test builds a small fontconfig file in the scratch directory through a chain of insertions on a temporary std::ofstream. The first insertion is a single literal holding the XML declaration, the DOCTYPE line and the opening fontconfig tag, which makes that line far longer than the rest. I am splitting that literal after the XML declaration's newline, so the DOCTYPE and the opening tag become their own insertion. This matches the "<< ... <<" column style the following lines already use. I could have relied on adjacent-literal concatenation instead, but an explicit << keeps every continuation line looking the same.

The bytes written do not change, and every insertion still runs on the one temporary stream within a single full-expression. So the written file, the dir, cachedir and 45-latin include, and the test's behaviour all stay as they are. No new test is needed. The existing test passing is the check that nothing shifted. This goes alongside a similar tidy of FitGrid's comment wrapping and metrics elsewhere.